When a restore swaps a folder's data files on another workstation, writes from this one can land in a disk file that is about to be replaced, or that has already been moved away from its name. Those writes are then silently lost. A plain put or remove on an open file needs to respect a restore or other exclusive hold on the folder for as long as the write lasts, and the same goes for the background search-index build. If another file now stands at the name, the write must be refused with a clear status instead of going nowhere.

Today FileImpl::put and FileImpl::remove only coordinate when the file is inside a transaction, where they call m_transaction->beginWriting(). Outside a transaction they prepare the statement, bind the key and write straight away. Nothing checks whether a restore holds the folder, and nothing checks whether the data file at m_dataPath is still the one this handle opened. ensureSearchIndex has the same gap, since it runs a schema change whenever the index is missing and there is no transaction. The folder-locking primitives (FolderLock, Detail::enterFolder, folderOf) and the new statuses are now available, and create, kill, declareCaselessKeys and the transaction code are moving onto them. The file handle needs the same treatment.

My plan is to record the folder once in open() as m_folder = folderOf(files.data), so each write does not derive it again. I will add a private FileImpl::enterFolder(FolderLock&) that takes the folder through Detail::enterFolder and then answers StatusFileReplaced unless isCurrent() still holds. Taking the lock first matters: with the folder held, the identity check cannot race a swap. put and remove will hold a stack-local FolderLock in the non-transaction branch, so the lock spans the whole statement and is dropped on return. Inside a transaction they leave it alone, because beginWriting now holds every member's folder for the transaction's length. For ensureSearchIndex, a refused hold just means skipping the index, since the scan reads every record anyway. The lock's own status has to be returned unchanged (restore running, folder held, unusable, interrupted) rather than folded into a disk error.

Tests should cover three cases. A put or remove with the folder held by a restore returns StatusRestoreRunning and leaves the file untouched. A write after the data file was replaced at its name returns StatusFileReplaced. A transactional write still works and does not try to take the folder a second time.